The source tree is not uniformly formatted. Long expressions are wrapped by hand in several styles, for example with a binary operator leading the continuation line or with arguments split before the column limit. Other files lay out constructor initializer lists, one-line switch cases and template headers in their own ways. I want the whole tree brought into one consistent automatic layout so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, PreviewSize computes h2 by casting w2, w1 and h1 to long double and dividing w2 by the w1/h1 ratio, and the expression is split before the division operator. SizeRefusal adds the two int64 pixel products with the plus sign leading a continuation line. HalfWidthRefusal passes its three .arg arguments across two lines even though they fit on one. None of this is wrong. It just doesn't match how the formatter lays out code, and the other files drift in the same way: trailing-comma initializer lists, one-line case labels, template headers on their own line.

I'll let the formatter decide every wrap instead of fixing each spot by hand. Where an expression fits after breaking at the assignment, it breaks there. Calls that fit within the column limit go on one line. Initializer lists take leading commas. Each case body gets its own line. The risk is that a reflow quietly changes meaning, so I'll check that every token stays the same, especially the casts and the int64 widening in SizeRefusal. No test pins down whitespace. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to change.